This test file builds its own ZIP archive by hand, with a local little-endian byte writer and a helper that can only produce entries with no data. Other tests need hand-made archives too, probably with real contents or odd sizes, and copying this builder into each of them would leave several slightly different ZIP writers to keep in step. The test should use one shared raw-archive builder from a common test header. The archive it writes and what it checks should stay the same: a stored empty file, a deflated entry with no stored bytes, and a folder entry.

Right now the test file has two private archive-building helpers. `le` writes a value as a given number of little-endian bytes. `emptyEntries` takes parallel arrays of names and methods and builds local headers, a central directory, and an end record. All sizes and CRCs are zero, and the local header offsets are tracked as the local section grows. `entriesThatStoreNothing` uses it to make an archive with "stored.txt" (method 0), "deflated.txt" (method 8) and "sub/" (method 0). It writes that archive to a temp file next to a per-process folder and then runs the unpacker on it.

The trouble is that this builder can only make empty entries, and nothing else can reach it. Any test that needs an archive with data, a stated size, or a CRC would have to write its own version. So I am moving the builder into a shared `raw_zip.h` with a `rawZip` function. It takes a braced list of entry descriptions. Each entry has five fields: name, method, data, and two numbers that are probably the CRC and a size field. Passing the data directly means each entry carries its own bytes, so there is no need for parallel arrays that can drift out of step. I am not adding a data parameter to `emptyEntries` in place, because that keeps the builder private to this one file.

The function and its header still need to be written, and its byte layout has to match what `emptyEntries` produced for empty data. That means version 20, flags 0, the method, zeroed time/date, CRC and sizes, the name length, and no extra field. It also needs the same ten zero bytes in the central record before the offset, and an end record that gives count, central size and central offset. The deflated entry with empty data is the case to watch. The builder must not try to compress anything or add a stored block for it, because the test is about an entry that holds no bytes at all. I am keeping a short comment explaining why that entry exists, since the old comment lived on the removed helper.

The existing test should pass unchanged: both empty files and the folder get extracted. Ideally a small check in the shared code also confirms that `rawZip` puts the right offsets in the central directory when entries have data. That is where a shared builder would break other tests without anyone noticing.